In the RInputState struct, the trailing comments on regionX/regionY and on active do not line up with the comment on prevMouseX/prevMouseY next to them. That makes the block harder to scan. The comments should sit in one column, and the behaviour must not change.

The struct declares regionX/regionY, then prevMouseX/prevMouseY, then active, each with a trailing comment. The comment on the prevMouseX line starts in one column. The ones on regionX and active start further left, because each was padded only for its own line. The fields, types and initial values are fine. Only the whitespace before the comments is uneven.

I will pad the regionX and active lines so their comments start in the same column as the prevMouseX comment. That is the longest declaration of the three, so it sets the column. I will leave the numLock and closeRequested lines and the arrays above alone, because bringing them into line would touch more of the struct than needed. Comment text stays word for word. This is whitespace only, so the compiled layout and the defaults (0, 0 and true) do not change. No test is needed beyond a build that still passes.